When the command-line tool runs out of memory, for example while importing a voice from a wave file whose header claims about a gigabyte, it should end with status 1 and the message "Not enough memory to finish the command." It must not crash or hang, and it must leave nothing behind in the installation's Temp folder.

Today the memory-exhaustion path of a CLI command is probably not handled in one place. An allocation failure deep inside the voice import, most likely a std::bad_alloc when the importer sizes a buffer from the RIFF length in the header, would end the process with an uncaught exception or an abort. The run's working folder under Temp would stay behind. I want the command's top level to catch the failure, print the exact message "Not enough memory to finish the command.", return 1, and still let the run's temporary folder be cleaned up as the command ends. Catching it only in the wave reader would cover this one case but leave every other allocation site unguarded.

For the test I keep a real process and a real limit. I build a sparse gigabyte wave with a header claiming that size, then run the CLI under `ulimit -v 393216` with stderr merged into stdout. The test checks the status, the message, and that Temp is empty. Using a sparse file keeps the disk cost at nothing.